The fuzz harnesses for the timetable feed only build routes.txt and trips.txt from their input. The importer now reads stop_times.txt to pick up stop headsigns, and that parsing gets no fuzz coverage. Harness input should also be able to carry a stop_times.txt table.

Right now the feedTables helper splits the fuzz bytes at the first form feed. Everything before it becomes routes.txt. If there is a form feed, everything after it becomes trips.txt. The importer's new stop_times.txt path parses quoted fields, decodes UTF-8 and reads headers, so it is exactly the kind of code a fuzzer should hit. The existing harnesses can never reach it because they never produce that table. I want to extend the same separator scheme rather than invent a new framing. A second form feed after trips.txt starts stop_times.txt.

The edge cases are about keeping the old behaviour. Input with no form feed must still give only routes.txt, so I return early. Input with exactly one form feed must still give the whole tail as trips.txt. That means the mid length is -1 when no second separator exists, and otherwise it is the span between the two. Any further form feeds simply stay inside stop_times.txt, which is fine. The header comment also needs to describe the optional third table. A quick check should confirm that a single-separator seed still produces the same two tables.